Damaged or trimmed video clips are reported badly today. A file cut off inside its Matroska header is refused without saying it is a Matroska file that is cut short. A clip that loses its last frame or two at a low frame rate passes without any warning, because the shortfall is measured partly in frames. A clip cut out of a longer video at a point where no keyframe begins feeds undecodable frames to the decoder. Each of these cases should produce one clear log line that names the file and says what is wrong.

Three paths need work in the decoder. The first is the refusal path. When a file does not open, the code reads its first bytes and asks libavformat which container they look like. That only identifies the container if the probe recognises it. A Matroska file cut at 20 or 200 bytes may be too short to probe, so the refusal cannot say the file is Matroska at all. Such a file still begins with the four bytes of the EBML header's first element. So I want the file-start reader to return two things: the probed container, which can be null, and a separate flag saying the bytes begin a Matroska file. With that flag the refusal can say "is cut short or damaged: its Matroska header cannot be read". The current probe-only helper becomes a small struct-returning reader, and its callers have to be adjusted to use it.

The second path is the early-end check. Today a stream counts as ending early only if it falls short of the declared duration by more than kEarlyEndSeconds and also by more than two frames. At 5 fps, losing two frames means losing 0.4 s, and the frame condition still hides it. Containers round their durations by small amounts of time, not by frames, so comparing by time alone is the honest rule. I will drop the frame condition and keep the 0.1 s margin. The comment should say that a frame lost at a low rate now counts, and the header documentation should say "more than a tenth of a second".

The third path is clips trimmed without decoding, where the first packets depend on pictures that are no longer in the file. I don't want to hand those packets to avcodec and let each one fail or produce garbage. Instead, the state tracks whether a keyframe has been seen. Packets of our stream pass a decodability check before they are sent. Until the first keyframe, packets are skipped and counted in framesBeforeKey. Once a keyframe arrives, the count is logged once as "was cut where no keyframe begins: its first N frames need the pictures before them and are skipped". Frame times should then count from the first shown frame, so the clip's end comes out right.

There is an edge case when no keyframe arrives at all. For MPEG-4 the message should say the clip has no keyframe and that none of its frames can be decoded, giving the count. FFV1 is different, because it keeps its picture format in its keyframes. Without one it does not yield a picture, and the existing "no picture of its ffv1 video decodes" error is the right single line. I need to make sure the skip message is not logged as well in that case. In every case exactly one line should appear.

For tests, I need to build these files with libavformat. To truncate a file at frame 8's packet, I need a helper that reports where each packet starts. To mimic a trimming tool, I need a helper that remuxes packets from index N onward into a new Matroska file. The tests should cover the following:
- Header truncations at 20 and 200 bytes each give the header message.
- A 10-frame, 5 fps clip cut to 8 frames gives one warning reading "after 8 frames and 1.60 s of the 2.00 s it declares".
- For both FFV1 and MPEG-4 at 24 frames with a keyframe every 12, cutting at frame 7 yields 12 frames ending at 1.2 s, with a skip count of 5.
- Cutting at frame 13 gives the single no-keyframe line for each codec.

Each of these checks should assert that exactly one log line was written. That matters as much as the wording, because a flood of per-packet errors is part of what goes wrong today.